The agregat tests and the dated-children tests each build the same plant fixture by hand: a "Works" plant, a "Shop" workshop, and a "Pump"/"P-1" machine, each with its children built. They also each declare the same three pointer members. This duplication makes the fixtures drift-prone and noisy. Both should share one common machine fixture instead.

Right now AgregatTest derives from PlantTreeTest. In SetUp it creates zavod_ through NewPlant("Works"), asserts NewZeh("Shop"), looks the shop up, calls BuildChildren on it, then creates a_ through NewMachine with Passport("Pump", "P-1") and builds its children. After that it resets the forecast globals and installs RecordForecast. DatedChildrenTest has exactly the same tree setup and the same zavod_, zeh_ and a_ members. Since the setup already lives in a shared base, MachineTest, I can derive both fixtures from it. AgregatTest's SetUp then only calls MachineTest::SetUp before its forecast wiring, and TearDown calls MachineTest::TearDown after clearing the forecast hook. DatedChildrenTest needs no SetUp of its own.

The member names have to stay zavod_, zeh_ and a_, so that AddZ, States and the test bodies compile unchanged. One thing to check is the ASSERT_TRUE inside the base SetUp. A fatal failure there only returns from that function. So the derived SetUp would still go on to install the forecast hook, while a_ may be null. That is acceptable, because gtest skips the test body after a fatal failure in SetUp. The existing tests themselves act as the check: they must still pass with the same expectations.